The UPN QR tests are correct but harder to read than they need to be. The helper that runs external tools returns an error string and hands output back through an optional pointer. The end-to-end test writes an intermediate PNG page to the temp directory before decoding it. The data tables spread overlapping cases across several rows. I want the same coverage in a shorter, plainer form: fewer rows that still pin down line breaks, cutting of long texts and IBAN validation, and a simpler way to check what pdftotext and zbarimg produce from the converted PDF.

The file-local `run` helper returns an empty QString on success and a message built from `errorString()` and stderr on failure. Stdout comes back through an optional `QByteArray*`. Every call site therefore reads as `QCOMPARE(run(...), QString())`, with a separate buffer declared beforehand wherever the output is wanted. In `endToEnd` this happens three times: once for pdftotext, then for pdftoppm writing `page.png` into the fixture's temp dir, then for zbarimg reading that file. It is noisy, and the intermediate file exists only to pass bytes from one tool to the next.

I will make `run` return the output itself, and on failure a byte string starting with "failed: " plus the error string and stderr. That still surfaces the cause: the pdftotext text feeds a `contains` check whose failure message prints the whole text, and the decoded QR string feeds a `QCOMPARE` that prints both sides. For the code I will pipe pdftoppm straight into zbarimg, reading `png:-` from stdin, through `sh -c` with the PDF path as `$0`. That avoids quoting it into the command string. A pipeline's status is only zbarimg's, but if pdftoppm fails zbarimg gets no image and fails too, so the comparison still breaks. The command lives in a named constant so the call reads plainly. The `QSignalSpy` include can go, since `QtTest` probably pulls it in. I will confirm the build still sees it.

An alternative would be to keep the string-error shape and just add a two-process pipe in C++ with `setStandardOutputProcess`. That is more code for no gain in a test that already depends on poppler and zbar being installed.

In `noCode_data` the "grouped" row repeats what two other tests do: `payload` and `endToEnd` both build their input from the grouped `Iban`. So I will drop it and keep the compact lowercase half-cent row. In `payload_data` the long-name, line-break and long-number rows test cuts and substitutions in separate rows. I will fold them into one "long texts" row. It has a name with a line break that must come out as a blank and also exceed 33 characters, an amount with rounding (1234567.891 to 00123456789), and a number with a slash, letters and a dash. That number is long enough to cut the purpose at 42 and the reference at 26. The expected reference and purpose strings, and the control field at the end, have to be recomputed for the new input rather than carried over. I will also move the `amount` column before `number` so the row reads as name, amount, number, the same order as `UpnQrInput`. The `QFETCH` order has to follow.

In `endToEnd` the customer name gets shortened to "Čebelarstvo Ćorić Đurđa Žužek". That is still full of ISO 8859-2 letters, but no longer long enough to hit the 33-character cut. Truncation belongs to `payload`, and the end-to-end check should be about encoding and ECI round-tripping, not about cutting. The list of shown strings becomes an explicit `QStringList` so the mixed literal types convert cleanly.

What the tests must still pin down: only valid Slovenian IBANs give a code; the fields after a line break and cuts; the ISO 8859-2 mapping; and that the real LibreOffice PDF shows both totals, the Slovenian letters and the UPN heading. Above all, zbarimg's decode must equal `upnQrFields(expected)` joined by newlines with a trailing newline.